The stress mode of tkzhost has no way to leave a member out. Every registered member gets called, including ones that change the machine they run on, such as setting the sound volume. So running it against a real plugin is either harmful or has to be avoided. The expect file only knows time-outs, and each one still costs a full second. The file also has to be named on every run.

What I want:
- A plugin should be able to ship its own known outcomes beside it.
- Those outcomes should be able to list members not to call, each with its reason.
- Known hangs should be cheaper.
- Running everything anyway should still be possible.
- The report should say which expect file was used and what it excused.

Today Stress reads an optional --expect FILE. ReadExpect accepts only "timeout CALL -- REASON" lines and refuses any other outcome. Every member's calls then go through RunAll. RunAll forks one child per call, runs as many at a time as there are processors, and gives each the same limit: kLimitMs, then kRetryMs for the few unexpected time-outs tried again. There is no notion of a member that must not be called. A plugin whose members change the machine, such as SetSoundVolumeTKZ, gets hammered with boundary values along with everything else. Known hangs also each burn the full second, and only one call per processor is in flight while they sleep.

I extend the expect file format with a second outcome, "skip MEMBER -- REASON". Expectation gains a skip flag, and ReadExpect accepts both words. The format error names the right shape for whichever word was used, and the message about crashes stays. MEMBER has to be matched against something the user can write. Labels describe calls, not members, so I give Member a Qualified() name. It is:
- the bare name for a function;
- the class name plus member for a method or property, taking group past its "class " prefix;
- for an extension, the title up to its dot plus the name, so folderitem.DisplayPathTKZ works.

The same Matches with '*' applies. Matching happens right after Members() is built. Matching marks the expectation seen. Unless --all is given, it also records the reason in skipped and clears the member's calls, so the call list built afterwards simply omits it. The local vector named all collides with the new flag, so I rename it everyCall.

Rather than a second file format or a separate flag list, I keep one expect file. I also look for PLUGIN.stress beside the plugin when no --expect is given. That lets the plugin ship its own outcomes, and the header comment and help text should say so. The printed header names the expect file in use, or says there is none. That way a default file picked up silently is still visible.

For speed, RunAll takes a per-call limit function instead of an int. Calls whose label matches a non-skip expectation get kKnownMs, which is 200 ms. The retry pass passes a constant kRetryMs. Since a sleeping child uses no CPU and most calls are cheaper than the fork, I raise concurrency to four children per processor. One subtlety: the push into running used which[next++] inline. With limitMs(which[next]) in the same expression, the order of evaluation matters, so I increment next separately afterwards.

In the report, a skipped member prints "not called:" with its reason instead of a call count. It does not count as unexpected, unlike a refused member. A summary of known outcomes collects both the skipped members and the findings that matched an expected time-out. It also points at --all whenever --all is not given. The "expected, not seen" line now names the right outcome word. Edge cases to keep in mind:
- a skip pattern matching several members skips them all;
- with --all, a skip still counts as seen, so it does not produce a not-seen warning;
- a skip line never excuses a time-out, and a timeout line never skips a member.

The test should write an expect file that skips the leaky fixture's crashing, leaking and over-releasing members. It should then check that the status becomes 0 and that the summary line "not called: CrashTKZ -- it crashes" appears. The existing check that a non-timeout outcome is refused keeps its message prefix, "only a time-out may be expected", so it still passes.